With several chart windows open, every window shows the current stock. Picking a stock in the ticker bar changes all of them, so two different stocks can never be compared side by side. Each chart window should keep the stock it was showing. A stock picked while a window is active should go to that window only. Activating a window should make its stock current in the tree, the ticker bar and the status bar. A background window whose stock is deleted should move on to a neighbouring stock rather than keep a dangling one.

Today the document host names a window from the current stock when that window is active. For an inactive window it looks the stock up in the `shown_` map. Activation only calls `SetActiveChart`. The chart windows read `CurrentStock()` everywhere and retitle themselves from `chartCaptionChanged`. Once each window holds its own stock, the host has to ask the window itself: in `Name`, I check for a `ChartWindow` with `qobject_cast` and take `OwnStock()`. Any other window type keeps the old `Active()`/`shown_` path. I use `Window(id)` instead of `Exists(id)` so the same lookup gives me the widget for the cast.

For activation I leave `Activate` calling `SetActiveChart`. The window listens for `activeChartChanged` and makes its own stock current from there. That is simpler than having the host reach into the window, and it also covers activation by a mouse click rather than through the host. I only add a comment saying the window's stock becomes current.

`StockRemoving` is the harder case. At present it only picks a neighbour when the removed stock is the current one. A background window showing the deleted stock would keep a pointer that is about to dangle. So I now work out the neighbour every time: the next position, else the previous one, else none. I still move the current stock only when it is the one being deleted. Then I pass the removed stock and the neighbour to every open `ChartWindow`, and the window swaps only if it was showing that stock.

Tests should check three things. A stock picked while the second window is active leaves the first window's stock and title alone. Activating the first window makes its stock current everywhere while the second keeps its stock and scroll position. Deleting a background window's stock leaves that window on a live stock with a matching title.